The command line's argument handling can't be checked without launching the whole program, so mistakes in it go unnoticed. I want the way each command and option is read to be testable on its own. A valid line should give the expected settings. A wrong line should be refused with one clear message, in the program's language, that names the exact problem: an unknown command, a missing file, an extra argument, an option that command doesn't take, a missing or out-of-range value. The program should then exit with status 2. This matters because users depend on these messages to fix what they typed.

The command-line tests cover the memory editor and the piece list, which are the parts of the CLI that can run without starting the program. Reading the arguments is not one of them. That logic probably lives next to the code that acts on it, so the only way to check it is to run the binary and look at its output. I want a pure step: it takes the list of words and returns either a filled-in options record (command, input, output, rate, format, subtitles, asRead, loop, interval, voice) or a single error string. The caller prints that string and exits with 2.

I'm writing the rules myself instead of leaning on a generic parser. The messages have to be in Chinese and specific to each command, for example "speak 不接受選項 --format". The rules also depend on each other. --interval only makes sense with --loop. --volume must be an integer from 0 to 100. export needs -o. voices takes no positional argument. A generic parser would give English, generic errors and would not know any of these rules.

The edge cases are where such code usually breaks. A value like "-5" after --rate has to be taken as the value, not as an option. "--format=30" and "--format 30" should mean the same thing. An option that takes no value, such as --as-read, must refuse "=1". A lone "-" means standard input and is a valid name. After "--", a word such as "-x" is a file name, not an option. --help wins even when an unknown option comes earlier on the line, so "export a --bogus --help" gives help and not an error. --srt also has to set asRead.

The test should check the parsed values of a complete export line and of a looping speak line read from stdin. It should then check every refused line against its exact message, so any change to a message's wording is deliberate. I still need to look at the entry point, so it calls the new step and keeps the exit status at 2. I also need to check that the build adds the new source to the test target.